The serve command has three ways in: the HTTP dashboard/API, the per-device instrument sockets and the optional MQTT bridge. Each of them carries its own copy of the access settings. The HTTP options hold the policy, the instrument options get a copy of it, and the MQTT options only get an allow-control flag. Whether a client may change a setting should be decided in one place, with one policy for every door. That way the doors cannot drift apart, and read-only mode means the same thing everywhere.

Today the policy lives in settings.http.policy. The banner in Serve reads allowControl and the token from there. ReadSettings fills it in, then copies it into settings.serve.instruments.policy and passes policy.allowControl into ReadMqttOptions. InstrumentSockets, HttpApi and MqttBridge are built on their own, each with only its own options. So each one probably applies its copy of the rules by itself. Any future change to the policy has to be made three times, and MQTT only ever learns the one flag.

I'll move the policy up to a new field, ServeSettings::access, and build a single CommandGate on the event loop from it in Serve. All three doors get that gate in their constructors: InstrumentSockets(loop, gate, ...), HttpApi(registry, loop, gate, ...) and MqttBridge(*settings.mqtt, gate). The gate has to be created before all of them and outlive them, so it is declared first. I prefer this to keeping the copies and syncing them more carefully, because nothing then stops them from diverging again. In ReadSettings, `policy` now refers to settings.serve.access. The copy into the instrument options goes away, and ReadMqttOptions loses its allowControl argument. The config file's allow-control key and --allow-control write to access. The banner reads settings.access.allowControl and settings.access.token.

Other constructions need updating too. The benchmark's Service, for one, now makes a gate with a loopback-only read-only policy and declares it before the sockets it feeds. A test should check that with allowControl false, a setting change is refused on HTTP, on an instrument socket and over MQTT. With it true and the right token, all three should accept it. Host-name checks should still apply as before.